The lost-data search and the folder-cluster facts carry state that nothing reads. The first cluster kept for the last stream file and the last item's creation stamp in each folder cluster are stored but unused, and their comments claim they matter. Trim both so the code says only what it uses.

Today `followStream` stores `stream_` as a pair of the stream's first cluster and its extension. The only reader is the continuation check in `clusterPass`, and it compares `stream_.second` with the current extension. The cluster half goes unused, since `streamEnd_` already holds the bound that matters. I'm replacing the pair with a plain `streamExtension_` string and updating the header comment to match. The check itself keeps the same logic: a hit continues when its extension matches and it either follows the previous cluster directly or sits at or before `streamEnd_`. A default-empty string acts like the pair's empty second, so the first stream hit behaves as before.

In the same spirit, `FolderClusterFacts::LastCreated` is written in `DescribeFolderCluster` but probably read nowhere. Its comment also oversells it, and `Created` already holds every stamp sorted. I'll drop the field and its assignment, and grep for any leftover reader. Existing tests on stream continuation across `streamEnd_` should still pass unchanged.